Lookup failures in the notes database are passed around as bare integers 0 to 4, and readers have to remember what each number means. The failure kinds should be named, so call sites say what went wrong. The number shown in the error box caption ("Error 1" to "Error 4") must stay the same, because users and old reports rely on it.

Today NoteSection::locate returns an int: 0 when found, 1 when no element with the id exists, 2 when the element has no end. In the flat form, 1 comes from a failed id search and 2 from a note end that is missing or not past the start. In the indexed form, the only failure is 1, when the key is missing. CNotesDatabase::ReportError takes the same kind of int and builds the "Error N" caption from it. Settings code passes 3 and 4 for a missing attribute and a missing terminator. Because the codes are implicit, they are easy to mix up.

I'll make this a scoped enum in the NoteSection header. Its explicit values keep the caption numbers fixed, and a scoped enum blocks accidental int use. ReportError casts it back to int for the caption. Every caller that compares locate's result to 0 or switches on it has to be updated, including ReadNote. A test should pin down that each failure still produces the same caption number.